Every time the sprite resource manager loads a sheet, pack or animation, the loading thread itself reads the whole file from disk and checks it. The game stalls on that disk work whenever it enters an area with many new files. I want a background thread to be able to read and check these files ahead of time. A later load of the same path and type should then take the ready result instead of touching the disk. Load's results and failures must not change. Reset must also drop anything read ahead and not yet used. The loader should also report which folder it last had to read from itself, so the background reader can follow where it is.

Right now `Load` resolves the key and looks for an existing slot or a free one. It bails out when the table is at capacity. Then it does the expensive part inline: `FileBytes::Read` with `qzformat::kMaxFileBytes`, then either `ReadAnimationFile` or `IndexSpriteFile`, as Sheet or Pack depending on the type. The file read and the parse are tied to the call. No one can do that work earlier on another thread and hand it over. The class contract says no lock, one thread loads at a time. That is why all the disk cost lands on the loading thread.

First I split the read-and-check step out of `Load` into a static `ReadSlot`. It fills a `Slot` with either the animation or the indexed sprite file plus its bytes, and it touches no member state. Because it is static and stateless, another thread can call it without any lock. A new `Prefetch(fullPath, type)` runs `ReadSlot` and parks the result in a `prefetched` map keyed by `MakeKey`. `Load` first tries `TakePrefetched` and falls back to `ReadSlot` itself. I could have made the whole manager thread-safe, or moved `Load` onto a worker. But then the slot table and handles would need locking everywhere. The narrower design keeps the existing one-loader contract. Only the hand-off state (`prefetched`, `claimed`, `missedFolder`) sits behind a single `prefetchLock`.

The races need care. `TakePrefetched` adds the key to `claimed` whether or not it finds anything. `Prefetch` skips keys that are already claimed or already prefetched. It checks `claimed` again after its read, because `Load` may have claimed the key meanwhile. In that case the read is thrown away rather than left as a stale entry that nothing would ever take. A prefetched entry with the wrong type is not used. `Load` reads for itself and the mismatched entry stays in the map until `ClearPrefetched`. When `Prefetch` cannot read or check a file, it stores nothing, and `Load` later meets the same failure on its own path, so the error behaviour stays as before. The capacity check in `Load` still comes before `TakePrefetched`. So when the table is full, nothing is claimed or consumed.

On a miss, `TakePrefetched` records the folder part of the key, up to and including the last backslash. `TakeMissedFolder` returns it and clears it through `std::exchange`, which needs `<utility>`. This lets the reader ahead steer toward where the loader actually is. If a key has no backslash, `find_last_of` gives npos and the stored folder is probably empty, which reads as "none". That is acceptable. I should still check that `MakeKey` always writes backslashes.

`Reset` now calls `ClearPrefetched` before clearing slots, so tests and shutdown start clean and `claimed` does not leak across runs. The header needs `<map>`, `<mutex>` and `<set>`. The lock is `mutable` so that `GetPrefetchedCount` can stay const. The class comment should say that another thread may read ahead. The callers that schedule prefetching probably live elsewhere and still need a look.

Tests should pin down a few things. A `Prefetch` followed by `Load` of the same path and type leaves `GetPrefetchedCount` at zero and yields a working handle. A `Prefetch` after a `Load` stores nothing. A type mismatch still loads correctly by reading. A failed `Prefetch` stores nothing while `Load` still fails. `TakeMissedFolder` returns the folder once and then empty. `Reset` empties the prefetched count.